The tests, the benchmark and the simulator each build tracker packets their own way: header word, checksum, identification layout and the worked data packet. If one drifts, tests can pass on bytes the simulator never sends. Test packets should come from the simulator's packet builder, so tests and simulator send exactly the same bytes. The worked record should also be available as a position fix, not only as hex.

Today the fakes in tests/fakes/Packets.h pack the header themselves (type in bits 13-15, spare bits at 10, body length) and append the CRC. makeIdentification fills a 36-byte body, grows it if the field list is long, and sets one spare bit so the header reads 24 24. workedDataPacket is a hex literal. The benchmark has its own packet and kRecord copies without spare bits. The simulator test keeps a private workedFix and checks the simulator against these fakes, so the duplicated logic is the only cross-check of the worked data packet. I'll make the fakes thin wrappers over gt20sim's makePacket, identificationPacket and dataPacket. I'll also move workedFix into the fakes, which is why the header must include FieldTable.h for Fix. workedTime can then come from the fix's epoch time rather than hand-filled tm fields.

Once the fakes delegate, comparing them to the simulator proves nothing. So the simulator tests must pin literal bytes instead: the worked data packet hex, header spare bits set as asked and covered by the checksum (including the 0xFFFF corner), and the identification field list at byte 28. The identification comment should say the seven default fields leave three spare bytes for 40 in total. The benchmark and the intake test helper should use the same builder. The intake helper calls gt20sim::makePacket without a spare-bits argument, and by the new test that default sets bit 10, so its headers probably change; that case still needs a look.